When the settings file has a section of 4 GiB or more, the tool cannot read it, and today it has no message of its own for that case. The user gets no clear cause and no next step. It should report that the section is too large, name the section, and advise shrinking that section before running again. The half-unit UTF-16 failure should also carry a name that says what actually happened.

FailureMessage turns a SettingsFailure into Japanese text in three parts: cause, an optional detail, and advice. Each FailureKind has its own case. Right now nothing covers a section too large to read. I plan to add FailureKind::SectionTooLarge with cause text saying the section is too large to load (4 GiB or more). That text ends in ": " and is followed by failure.detail, the same way ValueNotStorable shows the value name, so the user sees which section is at fault. The advice is to make that section smaller and run again. The kind has to be added to the enum, and whatever code detects the oversized section has to throw with it; I still need to check that path.

While I'm in here, I'll rename TextCutShort to AfterHalfUnit, along with its message constants, to match WriteResult::AfterHalfUnit. The IniSettingsFile mapping and the AtomicFileTest expectation need the same rename. WriteResult::Unreadable for refused values appears to become NotStorable in the IniDocument tests, which is probably part of the same cleanup. A test should build a SectionTooLarge failure and check that the message includes the section name, along with the cause and advice text.